Popper rocks (kinds 26 to 28), turret balls (39 to 41) and the projectile a spin sends back (the reflected kind) get no behaviour of their own: the kind lookup has no entry for them. I want each to resolve to a proper kind that flies straight at its target. The reflected projectile's aim point should live where the lobbed kinds keep theirs, so one place reads it. Whatever gets launched or turned back must act like itself, and the existing spin-reflection test must still see the right target.

Right now builtKind hands out function-local static kind objects from a switch on the type number: generic, droplets, the wave rings, the macho-bowl explosion and others. Nothing in that switch covers 26–28, 39–41 or HAZ_TYPE_REFLECTED. ReturnTheFavor in the spin code reconfigures a hazard to HAZ_TYPE_REFLECTED and writes the aim point into its own union member, typdata.reflected.target. That is a separate layout, so only reflected hazards can find their target there.

I'll add two arrays of statics and one more static that follow the existing pattern: PopRock poppers[3], TurBall turrets[3] and a single Reflect. They are indexed by t - 26 and t - 39, since each range covers exactly three consecutive types. For the target, I'll give HAZLobber static TargetGet/TargetSet that keep an xVec3 in kindW2[2] onward. That is the third to fifth of the six kind words after the stagger phase, where a launcher aims a lobbed kind. I'll copy with std::memcpy instead of casting the uint32_t array to a vector, so there's no aliasing trouble. A static_assert pins xVec3 at three words so the copy can't run past the slot. With that in place, the Reflected struct can leave the typdata union. ReturnTheFavor calls TargetSet after Reconfigure, so the reconfigure can't overwrite the target it just got. Start still uses the position saved beforehand.

The player-attack test needs the zNMEHazBasic header and must read the target through TargetGet. It should still check 9/2/4 for the launcher case, and roughly 20/√2 on y and z with x near zero when there is no launcher. I'll also add a fuzz seed that truncates the turret ball's lavarock model at several points. It probably helps that a turret kind loading a cut-short model gets exercised.